Refreshing folders against a remote server is slow. Each folder is listed one at a time, so every listing costs a full round trip before the next one can begin. Servers that can overlap several listings should be allowed to do so. The folders must still be processed in the same order, and forgotten folders must still be skipped as they are now.

Right now `RefreshFolders` walks `refreshFolders_` in order. It bails out on `Stop`, on an error text or on `RefreshFailed`. Folders that were never entered are forgotten. Each remaining folder reaches the provider's `FindFirst`, which makes one listing per call, so on a server the listings run strictly in series. My plan is to give the provider a look ahead. Every 64 folders, I pass the next batch, clamped at the end of the vector, to a new virtual `ListAhead`. The provider can list that batch together and then answer each `FindFirst` from what it already has. I keep the existing loop and its order, because entry depends on the earlier folders having been processed. That means I can't prefetch only the folders that will actually be entered, so the batch is handed over whole. Folders that later turn out not to be entered simply go unasked.

Some work has to sit alongside the loop. The interface needs a default no-op `ListAhead`. The side base class needs a `ListFolders` that falls back to one `List` per folder. The scan provider has to store its results by folder name, use them in `FindFirst`, and clear them in `Close`. A test should check three things. First, the listings match the serial path exactly. Second, folders that are skipped or forgotten don't break anything. Third, a folder whose side path can't be formed still gets its reason reported by `FindFirst`.